The test that checks finished openers get reaped is weak and can be flaky. It launches three openers but waits only until the first one has written its arguments. The other two may still be running when zombie children are counted, so the test can pass without ever showing that all three were reaped. The three fake openers also share one temporary file, so they can collide. The test should wait until every launched opener has actually run before it checks for zombies.

The fixture puts a fake xdg-open first on PATH. It writes its NUL-separated arguments to the record path plus ".part" and then moves that file onto the record path. Recorded() polls until the record file exists and then reads it. In FinishedOpenersAreReaped, ShellOpen is called three times and Recorded() runs once. That returns as soon as any one opener has finished its mv. A child that is still running is not a zombie, so ZombieChildren() can be zero before the remaining openers have exited. The reaping of those later children is then never tested. Worse, all three scripts write and move the same ".part" file. One can truncate another's output, or its mv can find the file already gone.

I will give each script its own temporary name by using the shell's $$, so concurrent runs never touch each other's file. The last opener's mv still wins the record path, which is fine. After its mv, each script appends a line to a "runs" file in the temp dir. A new Runs() helper counts those lines. The test polls until Runs() reaches 3, with the same 10ms step and 500-iteration cap the file already uses, and then asserts exactly 3. Appending one short line per run avoids a shared read-modify-write counter.

Reaching 3 means every script has passed its echo, but a process may not have exited yet. The zombie loop after it already retries until the count reaches zero, so that short window is covered. UrlIsOneArgumentAndNoShellRuns still relies on Recorded(). Only one opener runs there, so the $$ name changes nothing for it.